The cancellation and correction-letter (CCe) worker decides for itself whether an invoice may take an event. It checks the status, the key, the cancelled flag and the CCe quota inline, while the invoice screen judges the same things separately to enable its buttons. The two can drift, so a button may be enabled for an action the worker then refuses, or the other way round. The worker also spells table and column names out as raw strings and has its own private stop-and-tell-the-user type. I want one shared set of order rules and refusal texts, column names that come from the record mappings, and the same stop mechanism the other issuing steps use.

Today `Evento::preparar` reads the order and refuses an event when `STATUS` is not 1 or `CHAVE_NFE` is empty. It also refuses when the trimmed `SITUACAO_NF` is "S". For a correction letter it refuses once `NSEQEVENTO` reaches 20. Each refusal has its own literal message. The invoice screen makes the equivalent decisions in `orderSituation`/`orderActions` to enable its controls. Those functions sit in a UI file that the engine should not include, so the worker has had to duplicate the judgement. That duplication is the root of the drift.

I am moving the situation and the per-action verdict into the engine's orders layer so that both the screen and this worker ask the same question. Here I build the situation from the order with `situacaoDoPedido`. I then ask `MotivoRecusa` first with `AcaoPedido::Cancelamento`, which stands for "may this invoice take any event at all". For a letter I ask again with `AcaoPedido::CartaCorrecao` before computing the next sequence. An empty return means "go ahead". Asking through the cancellation action for both kinds is deliberate: an unauthorised or already cancelled invoice takes no event of either kind. The letter-specific limit then stays inside the shared rule and is not repeated here.

One edge case the old code covered does not come from the row's status. An order can carry `STATUS` 1 with no key. The shared situation probably does not look at `CHAVE_NFE`, so I zero `STATUS` in the local copy whenever the key is empty. That keeps such an invoice refused as unauthorised. The refusal texts now come from the shared rules. I still need to check that the quota of 20 letters and the wording the user sees survive there.

The private `Parada` struct goes away in favour of the shared one the issuing steps now include. `executar` shows and stores `message()` in place of the old field. Throw sites keep the same shape.

For the batch counter I keep the single `UPDATE … RETURNING` with `COALESCE(…, 0) + 1`, so a number is still never shared and is committed at once. The table, counter column and key now come from `EmitenteColumns()`, and the Firebird "row of NULLs" check after it stays as is. When the event is recorded, the order update becomes a `records::MemberValues<Pedido>` naming `NSEQEVENTO`, or `SITUACAO_NF` and `DATAHORA_CANCELAMENTO`, by member. This matches `atualizarPedido`'s new signature in the road-order code. That code also changes, as do the other step file and the screen that loses `orderSituation`/`orderActions`; all of them must build together.

Tests should pin the following:
- `preparar` refuses an order whose `STATUS` is not 1, one with `STATUS` 1 but no key, and one marked "S".
- A correction letter is refused at the quota and allowed just below it.
- The generated counter statement resolves to the emitter table and key (the previously hard-coded `SINTEGRA_INFO`/`COD_SINTEGRA_INFO`) and still returns the new value.
- Registering a letter writes only the sequence, and registering a cancellation writes the flag and timestamp.
- The shared rules give the screen's buttons the same verdict as the worker for each of these situations.